The test transport can already make refreshes answer late or fail as if the server were unreachable. It cannot yet act like a frozen backend: one that accepts the connection and then never answers. That leaves a gap. Nothing checks that quitting while a refresh hangs on such a server ends within a few seconds and does not block forever. I want tests to be able to turn on this behaviour for refreshes, and I want a test showing that a quit during such a refresh finishes in a bounded time. The facade should call the refresh off after about 5 s.

Today `exchange` counts the request by path. If refreshes are set to fail, it throws a `cannotConnectToHost` error. Otherwise it calls `sendReal()`, and only after the answer comes back does it bump `refreshesSent_`, record the status and notify waiters. A held answer then sleeps on the condition variable until its delay runs out or the test releases it. So "a refresh was sent" is really signalled only once the server has answered. A backend that never answers could not even be observed with `waitForRefreshes`.

To simulate a frozen server I want the real transport to do the waiting. Blocking inside `exchange` on our own condition variable would not be a good model, because the facade's cancel and timeout logic probably acts on the real transport's wait, not on ours. Reusing `holdRefreshAnswers` with a huge delay has a related flaw: it only holds an answer after it has arrived. So I'll open a loopback TCP socket that binds to an ephemeral port and listens but never accepts. Connections complete in the listen queue and whatever is written to them is never read. `freezeRefreshes` fills `frozenPort_` from `getsockname`. For refreshes, `exchange` then copies the request, sets the URL's port to that port, and returns `real_.data(*frozen)` instead of calling `sendReal`. Only the port changes, so this relies on the test server being on loopback too. That is probably the case, but it is worth checking. If socket, bind, listen or getsockname fails, the function throws. Calling it a second time returns early. A destructor closes the listener.

The refresh counter and its notification have to move before the send, inside the first locked block. Otherwise a frozen refresh is never counted. As a side effect, held refreshes are now counted when sent rather than when answered. That still fits the existing late-answer quit test, which waits for one refresh and then quits while it is under way. The header comment on `refreshesSent` needs updating to say frozen ones are included and statuses come only from answered ones. Frozen requests return early and record no status. The `failRefreshes` check still runs first, so failing wins over freezing.

The test should freeze refreshes, expire Alice's stored session, advance the clock so a refresh goes out, and wait for it. Then it times `stop(alice)`. It should require the quit to finish in under 6500 ms, which is the facade's 5 s call-off plus a small margin. The top-of-file comment in the quit tests also needs a line saying a frozen backend holds the quit up only a few seconds.